The graphics probe starts only when a view first asks whether to draw on the graphics chip, and that first play then waits for it. The probe should start when the program starts, so its answer is already in when a view needs it.

Today `drawingChosen`'s predecessor calls `GpuProbe::result()` synchronously the first time anything plays in "gpu" mode, so the probe only runs on demand and blocks that play. The other pieces move the decision onto a probe that can be started early and answered later: `DecodeSettings::probeAhead()` kicks off `GpuProbe::start()` unless the mode is "cpu", and until `GpuProbe::known()` has an answer the player draws on the processor. Something at startup still needs to call `probeAhead`; I should check where the application's start-up code sits and call it there, after settings and logging are in place.

In this startup test I want to pin that behaviour from the outside. No view is opened here, so if `GpuProbe::known()` becomes true the probe must have been started by startup itself. The wait uses `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms, because the probe answers asynchronously and may be slow on a loaded machine. It sits before `Log::uninstall()`, while the started application is still intact.